If the process ends while a statistics refresh is still running in the background, for example by returning from main or calling exit, it can crash. The encryption library's exit handler frees state that the refresh thread is still using for key derivation and decryption. Ending the process mid-refresh should be as harmless as closing the database, which stops the refresh first.

Today refreshStatistics, unless the connection is read-only, starts a StatisticsRefresher whenever none exists or the last one has finished, and then returns unless asked to wait. Nothing stops that thread when the process exits. Exit handlers run while the thread is still inside the engine, and the encryption library's handler was registered at the connection's first key. That handler frees memory the thread is still using. A close avoids this because it resets d.statistics, and the refresher's destructor stops and joins the thread.

My plan is to register an atexit handler of my own that resets instance().d_->statistics, the same way a close does. Handlers run in reverse order of registration. If I register it at the first refresh start, from a function-local static so it happens once, it comes after the library's handler and therefore runs before it. I also need cstdlib, and the header comment should say this. For tests, the StatisticsRefresher::threads() counter can check that a refresh started and then ended by exit leaves nothing unjoined, and that the process does not crash.